Two test files each define their own private helper that joins a list of strings into text, ending every line with a carriage return and line feed. The TransactionRecord test and the AccountPost test carry identical copies. If the expected line-ending convention ever changes, or the helper needs a fix, both copies have to be found and kept in step by hand. I want one shared helper that any test can include for building expected CRLF-terminated text. Every existing assertion should behave exactly as it does now.

The TransactionRecord test currently has a `lines` function in its anonymous namespace. It takes an initializer list of QStrings and appends `CrLf` after each part. Every part gets a terminator, including a trailing empty string, so `{"Description:", ""}` yields "Description:\r\n\r\n". The AccountPost test has the same function, character for character. Both build multi-line BBCode expectations with it: the transaction item text in one, the coin block and list in the other.

The duplication is the only problem. Nothing is broken. Since two unrelated test files already need this, I'll move it into a small shared header and have both include it. I'll call it `crLfLines` rather than keep `lines`. Once it sits in a header outside an anonymous namespace, `lines` is too generic a name and could clash with a local variable or another helper. The new name also tells the reader what the line terminator is. I could instead add a joining function to the production code, but this is only about building test expectations, so it belongs with the test support. `CrLf` itself probably comes from a production header the tests already include. The new header has to reach that constant too, either by including whatever declares it or by spelling out "\r\n". I still need to check where `CrLf` is declared.

The semantics must not change. Every element, including the last, gets a CRLF, and an empty element still produces a bare CRLF. Several expectations rely on that, such as the trailing `""` entries and the `"", ""` pair before `signatureBlock()` in the AccountPost test. In the TransactionRecord test I'll remove the local definition, include the new header, and rename the two calls. The longer name means the continuation lines get re-indented. The same goes for the AccountPost test. The header also needs `<initializer_list>` and QString, and whatever builds the test targets may need to know about the new file.

I'm not writing new tests. The existing assertions are the check: `accountItem`, `counterpartItem` and the AccountPost cases should pass unchanged against the shared helper. That shows the text it builds matches the old local copies byte for byte.